The floor benchmarks no longer fit how the floor world is organised. They still rely on a process-wide game context that the floor world swaps in and out, on a global unit-shadow pointer, and on the floor map drawing itself and its minimap. That has all moved. The world is now an object passed around explicitly, and drawing lives apart from the map. The generation and view benchmarks should build and run on that arrangement. They should draw what the game draws, see it through the screen's camera, and tear down cleanly without touching freed textures or state.

Right now the benchmark's scene creates a floortext::FloorWorld, and that object installs its own GameContext as the global one. The scene then fills in context.player with a Character built from coordinates alone, points the global sharedUnitShadow at its shadow texture, and for the view benchmark calls draw, drawList.draw and drawMinimap on the FloorMap. None of that survives. FloorWorld now just fills a World member with its dungeon, map, monster, item and effect lists, and hands generation to a FloorGenerator. A Character now needs the World it belongs to. The unit shadow is a field of the world, and Unit::isVisible asks the world. FloorMap no longer draws, so the view loop has to go through a separate renderer that takes the world and the screen.

One thing is easy to miss. The old FloorWorld set the context's camera and screen to the shared screen context, and the new one does not. Unit::updateDepth now skips its depth key when the world has no camera. So the scene has to point world.camera at the shared screen camera itself, before the player is made. If it doesn't, units never get depth keys, the draw list sorts on stale values, and the benchmark quietly measures a different workload from the game. The shadow pointer moves the same way, from the global to world.unitShadow.

The scene needs two accessors, one for generation and one for the World the renderer and draw list want. I'll rename the old one to floorWorld() and let world() return the World, because the World is what most calls now need. FloorGenerate then calls floorWorld().generate. FloorView calls renderer().draw with the world and screen, then the world's floor map draw list, then renderer().drawMinimap with the world. That is the order the game mode uses. The scene owns the renderer, which is probably cheap to make, and creates it once at setup and not per iteration.

Teardown order matters more now that the world holds plain pointers into the scene. Members are destroyed in reverse order of declaration, so world_ has to be declared last. Then the World, and with it the player whose Unit destructor removes itself from the map's draw list, goes away while the shadow texture, the heroine sheet and the platform host it refers to still exist. The renderer is declared before the world, so it outlives it, which does no harm. I'll add a short comment on the ordering, because a later tidy-up could easily reorder the members and bring back a use-after-free at exit. The FloorWorld destructor no longer restores a previous global, so nothing else depends on when it runs.

A check here should confirm three things. Both benchmarks build and run on a started host. After buildViewFloor the player's depth has actually been computed from the camera and is not left at its initial value. And destroying the scene after FloorView finishes cleanly. Comparing the floor text from a fixed seed against the earlier output would also show that FloorGenerator reproduces the old map.generate results.